Node failure messages lose information. A timeout of half a second reads "exceeded 0s". A command that exits non-zero with nothing on standard error yields "Error in node X: " with no detail at all. The missing-dependency banner never says which command is missing. All three messages should say exactly what failed.

Today the command and MCP timeout banners format `visit.timeout_ms / 1000`, so any sub-second part is truncated. The non-zero-exit path records the trimmed stderr as the error and formats "Error in node {cmd}: {err}" with the raw stderr. When stderr is empty or only white space, both the record and the message come out blank. I'll add a helper that prints seconds exact to the millisecond, trimming trailing zeros so 500 ms gives "0.5" and 1250 ms gives "1.25". Both the command and MCP timeout texts will use it, so the two stay consistent.

I'll also add a helper that builds the node error text. It keeps stderr as it is when it holds something, and otherwise uses a fallback chosen by the caller. At the command site that fallback is "exit status {code}", and the record gets the same words. A killed process should read as "exit status -9", though I still need to check that the code value really comes through that way.

Tests should cover a quiet exit, a whitespace-only stderr, a killed child, and the dependency banner, which will now name the command.